Our C++ sources no longer follow one layout. Function bodies open their brace on its own line, switch cases like the escape handling in jsonString sit on a single line, and many expressions and argument lists run well past a readable width. In the tools output code, the engine, the clause checker and the test helpers, the long lines make review and side-by-side diffs painful. I want the whole tree brought to a single consistent style that the formatter produces on its own. Behaviour, output text and tests must stay exactly the same.

Right now the functions in this file, such as sumOf, shareTenths, formatShare, jsonString, formatText and formatJson, put their opening brace on the line after the signature. The switch in jsonString packs each escape case, its append and its break onto one line. In formatText the snprintf call and the line that builds each candidate's output run long. So does the concatenation that builds each candidate object in formatJson. The same habits appear elsewhere: the error strings in checkClause, the Engine::fromFile signature, the posix_spawn_file_actions_addopen calls in runTool, and the Case table in the zip test.

The cause is probably that the formatter settings and the code have drifted apart, or that no single style was ever enforced. Tidying by hand would drift again. The right fix is to settle the rules once: attach function braces to the signature, give case labels their own lines, and use a narrower column limit with continuation lines aligned under the expression or argument list. Then I run the formatter over every source and test file in one pass, so later diffs carry only real edits. Doing it file by file as I touch them is the alternative the mixed state suggests, but it would mix layout noise into every behavioural change for a long time.

The main risk is that something other than whitespace changes. The escape strings in jsonString deserve a close check: the quote and backslash escapes, the newline, carriage return, tab, backspace and form-feed escapes, and the snprintf format for control characters. Breaking a case over several lines must not drop a break and cause fall-through. The same care applies to string literals that get wrapped, such as the "offset + pattern must stay within the first" messages. Any wrap has to fall between concatenated pieces, never inside a literal, so the user-visible text is byte-for-byte the same. Byte literals in test data, like the class-file magic in the jar case, must come through untouched.

Include sorting also moves headers. In the test helpers, sstream sorts after spawn.h. That is harmless for standard and POSIX headers, but I should check the other files for any include that depends on an earlier one, because reordering could break compilation there.

The change has to cover the whole project, not just this file: library sources, the tools, and the test sources and helpers. Otherwise the codebase ends up with two styles again. It would probably help to add a formatting check to the build or CI so the drift does not come back, but whether and where that hook goes still needs a look.

For tests, I add no new behaviour tests, since no logic changes. The existing suite is the guard. It covers the core-definition tests, the share and JSON formatting, and the tool runs through runTool, and it should all pass unchanged, especially anything comparing the exact text or JSON output byte for byte. I'll also confirm that running the formatter a second time produces no further changes, so the chosen rules are stable.